Copying a table value today duplicates its bytes. A value of up to 15 bytes is cheap to copy because it lies inside the object. A longer value is copied in full into a new heap string. A save that runs beside the table's use needs to keep copies of every row's values while the table goes on changing, possibly on another thread. That doubles the memory of long values and spends time copying them. Copies of a long value should share its bytes. A copy must stay intact when the original is given new bytes, and copies should be usable and droppable on different threads.

The value is 16 bytes. Byte 15 is a tag holding either the inline length or kLong. When it is kLong, the first bytes hold a pointer to a heap std::string that the value owns outright. Moving copies the 16 bytes and clears the source, so a long value's bytes stay in place when the value is moved or swapped. Copying goes through assignment, which rebuilds the value from std::string(other.View()), a full allocation and copy for anything over 15 bytes. Release simply deletes the string.

A save that snapshots rows while the table keeps being used would therefore pay for every long value twice. I want copies to point at the same heap bytes. Nothing ever mutates a value's bytes in place: assignment from a string releases the old buffer and adopts a new one. Given that, a shared buffer with a reference count is enough, and no copy-on-write is needed.

I'll replace the pointed-to std::string with a small struct, TLong, holding an atomic reference count and the string. Adopt creates it with a count of 1. Share memcpys the 16 bytes and, if the value is long, bumps the count with relaxed ordering; that is enough because the copier already holds a reference. Release does a fetch_sub with acq_rel and deletes when the old count was 1, so whichever thread drops the last copy sees all earlier uses. The copy constructor and copy assignment become Share, the assignment after a Release guarded by the self-check, and both can now be noexcept since nothing allocates. View reads the string through the struct, and the header comment should explain the sharing and the per-value threading rule. I could have used std::shared_ptr<std::string>, but that is 16 bytes on its own and would not fit beside the tag, and the whole point of the type is the 16-byte size. An intrusive count keeps one pointer.

Edge cases to check: self-assignment must not release and then read a freed buffer, which the this != &other check covers. Moving a long value still transfers the pointer without touching the count, and the moved-from value is cleared so its destructor does nothing. Assigning a new string to the original drops only its own reference, and copies keep the old bytes alive. Inline values never touch a count. One value is still not safe to use from two threads at once; only distinct copies are.

The test should show that a copy's View().data() equals the original's, so the bytes are shared. It should then give the original new bytes and hand copies to several threads that check they still read the old content and then drop them. Finally it should confirm the original reads its new content. That test needs <thread>. The save code using it in the writer and check-run files is separate work.